The source code is not laid out consistently. Some lines run far past the usual width. Short switch cases are spread over several lines. Wrapped calls and conditionals break in different ways from file to file. We want one uniform style applied across the project so that diffs and reviews stay readable. No behaviour should change.

In drawImage, the switch that picks what to paint for each image index spreads every case over several lines. Even the short cases are spread over several lines: 0 and 1 go to drawGroup, 2 and 3 go to drawFolder, 4 draws a plain page, ResourceImage draws a grey "+" page, and default does nothing. Other cases that call drawPage with a colour, a letter and a trailing comment are spread over several lines. The other files have the same kind of problem: over-long string literals and argument chains, and constructor bodies and includes laid out differently from one another. This is what a formatter pass with a single configuration produces. Hand edits would only drift again. So I'll reformat the whole tree and not just touch individual lines.

The one-line case layout fits the formatter allowing short case labels on a single line. The cases that carry a trailing comment, such as the map case, probably stay multi-line because the comment makes them too wide. I'll keep a close eye on the fall-through labels. Case 0 and case 2 must still fall into the case below them, since index == 1 and index == 3 still separate the two variants in each pair. Include reordering in the CLI file is the only change that is not pure whitespace, so I'll check that no header there depends on include order. The change is formatting only, so no new test is needed. The existing tests, including the one on tree image indices, should pass unchanged. It would also help if a format check in CI held this layout in place later.